The scenario runner has no case with many clients overlapping on one server; the largest is four 5 MB clients started a second apart. I want a heavier contention case, eight 2 MB clients staggered half a second apart, to study how transfers interact under load.

The scenarios map builds each case from the `client` helper, which brace-initialises a ClientSetup from size, start time in seconds converted to Nanos, and a server index list, and currently passes a trailing literal 0 for first_chunk. ClientSetup is gaining a `window` field after first_chunk with its own default, so that positional 0 is now just a restatement of the default and reads ambiguously next to the new field. I am dropping it so the helper relies on the struct defaults for both first_chunk and window; the resulting setup is unchanged.

For the new case I build the client list in a loop rather than writing out eight literal calls: i from 0 to 7, each 2,000,000 bytes, started at 0.5 * i seconds, all against the single REFERENCE server with the seed passed through. The last client therefore starts at 3.5 s. A check should confirm the scenario is listed, runs all eight clients to completion within the limit, and that their start times come out as multiples of 0.5 s.